The `bankbuild render-svg IN.svg OUT.png|OUT.jpg` command draws SVG pictures with its own rendering code: size, white background and antialiasing are all set up inside the command. Pictures baked at build time can therefore drift from how the same SVG is drawn elsewhere in the project. The command should produce exactly the shared rendering. It should still fail clearly on an unreadable or invalid SVG, and still pick the output format from the file name.

Today `renderSvg` builds a `QSvgRenderer` from the path and rejects it if `isValid()` is false. It then paints onto an ARGB32 image of `defaultSize()`, filled white, with antialiasing and text antialiasing on. That duplicates picture-drawing rules the project probably also keeps in the bank code. Two copies can disagree on size, background or hints, and the build tool is where a mismatch would slip in unnoticed. Rather than tune the local painter, I'll read the file's bytes and hand them to the shared drawing routine behind `svgpicture.h`. Its null result is the single failure signal. With that, the `QPainter` and `QSvgRenderer` includes go away.

Edge cases: a file that cannot be opened now also yields a null image. It is reported with the same "not a valid SVG picture" message, which is acceptable but slightly less precise. The directory creation and the save step, whose format follows the extension, stay as they are. I still need to check that the shared routine keeps a white background for JPEG output, because the hotspot marker is a JPEG. A test should pin down three things. A valid SVG writes an image equal to the shared routine's output. An invalid or missing input returns failure with that message. A `.jpg` name gives a JPEG.